A locked button in the table's button row must do nothing when clicked. Today only the score board and hero buttons (5 and 6) are checked for this. Button 8, which probably opens the exit window frmExit, should stay inert while locked too, so a locked table cannot be left mid-game.

The existing test, LockedBoardButtonsIgnoreClicks, sets table().buttonLocked[5] and [6], clicks both, and checks that neither "Score" nor "Hero" appears. Nothing covers button 8, so a click on it while locked may still open frmExit. I need to check whether its click handler consults buttonLocked the way 5 and 6 do. If it does not, the lock check belongs in the shared click path for the row, not in a special case for the exit button, so that every row button obeys the same lock.

The test should lock 5, 6 and 8 together, click all three, and assert that "Score", "Hero" and "frmExit" all stay hidden. Since it now covers more of the row than just the board buttons, I am renaming it to LockedRowButtonsIgnoreClicks. The test next to it, which toggles Score and Hero when they are unlocked, stays as it is.